The cursor table initializer in cursor_for puts one entry per line, which doesn't match the layout the project's formatter produces. Running the formatter rewrites it, and that creates noisy changes. The goal is to bring this block in line with the formatter output without changing behaviour.

cursor_for builds a static std::array of ten QCursor objects. It mixes stock Qt shapes (Arrow, the four Size variants, SizeAll) with drawn_cursor results for the vertex, segment, object and move figures. It indexes the array by the Cursor enum and falls back to entry 0 when the index is out of range. The listing is one element per line. The formatter, probably clang-format with bin-packing of braced initializers, instead packs them two per line and aligns the columns. So anyone who reformats the file gets an unrelated change here.

I'm only re-laying out the initializer to match that packed, column-aligned style. I'm not adding format-off guards, because accepting the tool's output keeps future runs stable. The order of elements, the hotspot arguments (8,8 for most drawn cursors, 0,0 for object_figure), the array size of ten and the bounds fallback must all stay exactly as they are, since the enum maps to them by position. No test is needed beyond confirming the build and checking that the formatter leaves the file unchanged.